The FitsViewerDialog test declares a namespace-scope alias for the dialog driver type, but uses it in only one place. A file-wide declaration for a single use adds indirection. The test should name the type directly where it is used, with no behaviour change.

Inside the anonymous namespace, the test file brings orv::ui::test::DialogDriver in with a using-declaration. The only place that uses it is the parameter of the lambda given to scripts.Add. Everything else around it is already written with full qualification, such as orv::ui::test::ModalScripts, orv::test::WindowRect and orv::test::Item<CWnd>. So the short name is the one odd exception. A reader has to scroll up to the declaration to learn which namespace it comes from.

I'll drop the using-declaration and write orv::ui::test::DialogDriver& in the lambda's parameter list. I could instead add more using-declarations so all the names are short. But with just one use, qualifying it in place is simpler and matches the rest of the file. Before removing the declaration, I still need to check that no other test in this file relies on the short name. The constants and the test body stay the same. No new test is needed: the existing test should compile and pass unchanged.